Fire-and-forget threads are started ad hoc with raw detached std::thread in several places: the cron runner and the scheduler's timeout and fixed-delay paths. We want every such thread started through one shared platform path, so their behaviour is uniform and can be changed in one place.

Today Cron::State::Launch bumps inFlight under mu, then builds a std::thread and detaches it. The thread runs the body, catches exceptions, and on completion fires and clears the allDone callbacks. The scheduler does the same thing by hand in executeWithTimeout and in startCron's fixed-delay loop. Each call site owns the create-and-detach step, so any policy for detached threads has to be repeated at every site. I'm routing all of them through platform::thread::Detach from platform/thread/thread.hpp instead of adding a local wrapper in each file, so that policy lives in one place.

The lambdas move over unchanged, captures included. The body, exception handling and counters stay exactly as they are. One thing still needs a look. inFlight is incremented, and tasks->Add() is called, before the thread exists. So I need to confirm what the helper does if it cannot start a thread, because otherwise allDone or tasks->Done() might never fire. Tests should check three things: a cron run still executes and triggers allDone, a throwing body is still caught, and executeWithTimeout still returns at the timeout while the job keeps running.